If another running copy takes the remaining sound numbers while the word list dialog is open, adding a new word must not reuse a number that already belongs to a word or has a file on disk. The user should see "There is no free sound number left for another word.", and the word should not be saved.

Saving a new word probably searches for a sound number that is free in both the reloaded lumword.lst and on disk, and skips numbers whose files another copy has created meanwhile. The existing test in this group covers one such case. It does not cover the case where every number is taken. Then the search probably runs past its range, wraps back onto a used number such as ant's 0, or otherwise claims a slot. That would overwrite or take over someone else's recording. I want the search to fail cleanly: report through the message log, leave lbNew empty and write nothing.

For the test, I clear the lists and load a file with only ball. Then, while the dialog is open, I rewrite the list so that ant holds sound 0 and ball holds 1, and write files for numbers 2 to 499. Adding "fox" must produce exactly that one message and leave lbNew empty. Ant's recording must also stay byte-for-byte intact.